Each row of the photo file list keeps the full path of its file, a decoded caption and a list of value strings. With a hundred thousand photos in a folder that is far more memory and copying than the list needs. Rows should keep only the file's name, in the host's encoding, and its read values. The folder should be kept once for the whole list, and captions, drags and file lookups should keep working as before.

Today FileListItem carries a std::filesystem::path, a QString caption and a QStringList of values. ListFill::List builds all three for every name it lists, through HostName, and FileListModel::mimeData reads item.file. I am changing the model to hold the folder once. SetItems will take the folder along with the items. Each item will keep only its name as a std::string. The caption is decoded when data() asks for it, and a row's path is joined from the folder and the name when it is needed. The listing, CaptionOrder and FillReading therefore move from paths to names. SetValues moves to a compact row-values type. Clear and Reset must also empty the folder.

This test fixture builds items by hand, so it has to follow. Items become {name, {}}, and SetItems now receives photos.Path(). The names become plain ASCII std::strings, P10 to P21. They stay two digits, so their order is unchanged, and QFile is no longer needed here. The tests should still show that icons arrive for these rows and that paths built from the folder and the name point at the written files.